When the menu bar is attached above the game view, the window size is worked out by adding the bar's height to the view size. That height comes from the bar's natural size hint. In a narrow window the bar can wrap onto extra rows, so the view ends up smaller than the size asked for. The view should always get its full requested size below the bar, whatever the window width.

At present fMenusHeight returns gMainMenu->sizeHint().height() whenever a bar and layout are attached. That is the single-row height. A QVBoxLayout gives the bar its height-for-width instead, so when a window is too narrow for all the titles, the layout hands the bar more rows than we reserved, and the view loses that space. I want fMenusHeight to take the window width and measure the way the layout does, using heightForWidth. The width should be clamped up to the bar's minimumWidth so a tiny width doesn't give a nonsense answer. If heightForWidth returns a non-positive value, meaning the widget has no width-dependent height, it falls back to sizeHint. The 0 return when nothing is attached stays. Callers that size the window probably need to pass their width as well, and that still needs checking.

The test should set zero margins and spacing, so the only thing stacked above the view is the bar. It should then resize the window to 256 by 192 plus fMenusHeight(256) and check that the view comes out exactly 256 by 192. The existing zero-height checks before attach and after detach need to pass the width too.